When a pattern's notes file is damaged, opening the pattern should still work. The damaged notes should be set aside and the pattern opened with empty notes. Today this breaks in two ways. If the pattern has a long name, the copy's name (the notes name plus ".damaged" and maybe a number) can exceed the file system's name limit, so the open is refused. If the pattern folder cannot be written, through missing permission or a read-only file system, the copy also fails and the open is refused. A good pattern should always open. Cut names must stay valid UTF-8, and the message should say what happened.

Right now damagedNotesCopyPath builds the copy name by taking the full filename, NAME.rtf, and appending ".damaged". It tries that name first. Each next try uses the same base with the number n appended, up to kMostDamagedCopies minus one. A candidate is taken if nothing exists at it, or if a regular file there already holds the same bytes. The length is never checked. A notes file whose name is already close to the folder's limit gets a copy name that is too long, writeFileAtomically fails, and keepDamagedNotes turns that failure into a refusal. The good pattern is then blocked by the notes beside it.

The fix is to fit the name to the limit. The ending stays whole: the extension, ".damaged", and the number for copies above the first. Only the stem gets shortened, because the ending is what tells the user what the file is and which copy it is. I'll use longestFileName on the parent folder, or on "." when the path has no parent, so an empty path never reaches pathconf. The stem must not be cut inside a UTF-8 character, because half a multibyte sign would make an invalid name. So the cut goes through fileNamePrefix, which walks characters with decodeUtf8At and stops at the last boundary that fits. Each candidate gets its own room. "damaged2" is one byte longer than "damaged", so the numbered copy has a stem one byte shorter. That means the loop can't just append to a fixed base any more: it starts at n = 1 and rebuilds the whole name each time. If the ending alone were longer than the limit, the room goes to zero rather than wrapping around.

The unwritable folder needs different handling, not a retry. If no new file can be created there, no copy can exist anywhere sensible. But nothing can be saved over the damaged notes either, so leaving them in place loses nothing. When the write fails with vberr::kPermissionDenied, I'll return a message instead of setting a refusal. The message names the folder and explains that the damaged file is left as it is for that reason. I still need to check that EROFS, not just EACCES, maps to kPermissionDenied in the error mapping, because the read-only case depends on it. A full disk is different: saving could later fail or behave oddly, so that case keeps its refusal.

Both message endings share the same opening, which names the file, gives the reason in the message language, and says the pattern opened with empty notes. I'll pull that into damagedNotesHead so the kept-copy text and the left-alone text can't drift apart.

Edge cases to cover: the numbered copy beside an earlier copy with different bytes, whose stem loses one more byte; names made of two-, three- and four-byte characters, where the cut must land on a boundary; and names from 246 to 250 bytes, which Save accepts because NAME.kava fits in 255.

The tests should run a table of cases in both languages. For each, they check the exact copy name or that no copy was made, and the exact message text. For folders, they should use a sink that refuses creates and renames with EACCES or EROFS, since permission bits don't stop the superuser. The full-disk case must still be refused.